The download requests are now sent through a curl-based HTTP client. That client takes the request line and method itself and needs only the header lines, not a finished request text with CRLFs. The fuzzers still check whole request strings. They should instead check the header lines, so that a validator or host from a server answer still can never inject an extra header.

This fuzzer feeds an etag or Last-Modified value taken from a parsed answer into RangedGetRequest, along with a path and host. It counts the CRLF pairs in the resulting text and expects 6 lines without a validator and 7 with one. It also checks that no stray \n or \r appears outside those pairs. Once the builders stop producing a full request and return a list of header lines, that count has nothing to count. The path no longer belongs in the call either, because curl composes the request line. I switch the check to RangedGetRequestHeaders(host, offset, validator).

The invariant keeps its meaning. There are 4 headers, plus If-Range when the validator is non-empty, and no header may contain \n or \r. That still pins down that a hostile validator stays on one line. The other request fuzzer and the header declarations change the same way.